When the GUI has drawn text, leak checkers run on the simulator at exit report a large amount of memory held by cairo's and fontconfig's internal caches. This noise buries real leaks. At process exit, the font libraries should release that state so that only genuine leaks show up.

Right now fontSetup() measures the font once through a function-local static FontSetup and then returns it. cairo and fontconfig build font caches and configuration on first use and keep them for the life of the process. Nothing ever hands that state back, so every leak report lists it. The fix is to call cairo_debug_reset_static_data() and FcFini() at exit. That needs the fontconfig header.

I want the cleanup to run only if fonts were actually used, and to run after everything that depends on the caches. I use a small static object, FontCachesAtExit, whose destructor makes those two calls. I declare it inside fontSetup() just before the setup static. That way it is built only on first use, and because it is built first it is destroyed last, after the FontSetup. This beats a global atexit hook, which would also run when no fonts were touched. One open question: any cairo surfaces or font faces still alive at exit, or used by other static destructors, could break the reset. Those probably need a look. A test should check that a leak-checked run which draws text reports nothing from cairo or fontconfig.